Catting a binary file into the terminal makes the engine reject drawing calls. Characters that no font has get drawn as glyphs with no font. Wide characters are also painted inconsistently. Their inverse video, underlines, strikethrough, overline and selection should cover both of their cells, the way xterm draws them, but do not reliably do so. Selecting only the right half should select the whole character. Narrow symbols such as ℃ and ℉ exist only in a sans-serif font about two cells wide, and they are shrunk until hard to read. They should keep their full height instead. No repaint should ever make the engine refuse a call.

Text drawn on its own is shaped as one string through the text server, and `shape_text` keeps every glyph the shaper returns. When no font in the set has a character, the shaper returns a glyph whose font RID is invalid: the hex box. Drawing that glyph is an engine error. Its width also belongs to no real character, so it can wrongly make a letter count as too wide and get shrunk. Random bytes produce many such characters, for example a Thaana sign after a letter. I want `shape_text` to drop glyphs without a valid font. The letter is then drawn at its normal size, and a cluster whose marks no font has reduces to its base.

For text that overflows its cell, the current rule tries another font of the set that fits, and otherwise draws the text smaller and centred. That suits emoji and wide characters. It ruins a symbol like U+2103, which takes one cell but has a glyph about two cells wide. The symbol should stay at full size. It can spill over the next cell when that cell is free, meaning blank, empty, not under the cursor and not past the last column. Otherwise it should be condensed horizontally into its own cell, at full height.

The painter walks cells left to right, so it cannot know about the next cell when it reaches the symbol. Peeking ahead through the cell iterator would mean reading the row twice. Instead I hold the overflowing text in a small struct and release it once the next cell shows whether it is free. If that cell is not free, I draw the text condensed by pushing a transform that scales x about the cell's left edge by cell width over advance, then a transform that resets it. This means the cached cell glyphs must carry an overflow width next to the glyph list, so clusters get their own cache type and `sweep_cache` needs an overload for it. The held text's decorations are drawn with it, and an underline stays within the symbol's own cell. Under a block cursor the symbol is condensed twice, once in the cell and once in the background colour over the block.

For wide characters, the right half holds no text of its own. Whatever the left half decided (its background, text colour and style) should carry over so both halves are filled, inverted and decorated alike. Selection is harder. `paint_cell` currently takes only a bool saying whether the row is selected. I will pass the row's selected column span instead, so a cell can tell whether its partner half lies inside the span and select both.

Backgrounds already merge neighbours of one colour. I want tests confirming that the merging stops at a blank or empty cell between them, at a colour change, and at a row end.

The tests should check several things. The fixture's teardown should assert that the binding logged no engine errors after every test. Random screens of bytes, with the system font lookup returning nothing, must still draw glyphs and log no errors. Thaana clusters must draw at font size 13 with only font-bearing glyphs. A wide character's shapes, taken relative to its row, must equal those of "AB" with the same SGR, across many attribute sets and three kinds of wide character. Selecting either half, or the right half plus the next cell, must give one rectangle of the right width, with the inverse case filled in the background colour. For the overflowing symbol, the tests should cover each kind of neighbour: it is drawn at size 14 either with no transform or with the exact scale and origin, and the identity transform follows.